The role list in the GStreamer preload loop inside EnsureGStreamer is wrapped in a way that does not match the project's formatter output. The code should be laid out the way the formatter produces it, so format checks pass and later diffs stay clean. Behavior must not change.

EnsureGStreamer calls gst_init and then walks a braced initializer list of the catalog's roles: source, h264Decoder, aacDecoder, videoRenderer, audioRenderer. For each element name in each role it finds the factory and loads the plugin feature. That way the first recording opens as fast as later ones. The for-statement currently breaks inside the initializer list, splitting it after videoRenderer. That is probably not what the configured formatter emits. Most likely the formatter prefers to break after the colon and keep the whole list on one continuation line, since that list fits within the column limit.

I am only re-wrapping that header, so the order and set of roles stay identical, and so does the loop body. I am not reordering or restructuring, and I am not pulling the list into a named array, because that would be more than a formatting fix. No test covers whitespace. Running the formatter check on this file is the thing to confirm, and the existing startup behavior should stay unaffected.